An upload handler takes its share of the shared byte budget as soon as it starts streaming a body to disk. A client that sends headers and then no body, or trickles bytes, therefore holds batch memory that visitors' request headers need. Memory should only be committed once a body actually arrives.

Today stream_body_to_file begins by awaiting take_batch_grant, then splits the grant in half for its batches, whether or not the body ever sends a byte. An idle or trickling body can sit on that grant for as long as the connection lives. That starves other requests, headers included, of the same ByteBudget. I could shrink the grant or release it on a timeout. Simpler is to read a small lead first into a 4 KiB buffer in the coroutine's frame, using the existing fill_batch and write_batch, and take the grant only once that lead comes back full.

If the lead ends short, either because the body finished or because it failed, I return at once. I set received from the lead's size, record the write through note_write, and set body_failed only when fill_batch reports body_failed. The lead's bytes must also be counted in received before the spliced or batched path continues, and that code probably still needs checking so it adds to received rather than overwriting it. Tests should pin down three things. A body under 4 KiB is written without taking a grant. A stalled body holds no budget. The file's contents and received are unchanged for large bodies.